Scoring coastal landing spots for a loaded transport is slower than it needs to be. The per-cell lambda already exits early for sea, but every land cell still does the full exploration, terrain and occupant checks and a table lookup, even when its land mass is one that gives no landing score. Those cells should be skipped just as cheaply as sea, with identical scores as the result.

Right now, inside ScoreLoadedTransport, the lambda given to coasts.Fill returns 0 for sea and otherwise works out known and free and then indexes kLandingShare by landing[m.landMass], terrain and freedom. The `landing` array is filled per mass slot before the fill, and it looks like masses that don't count are marked with kNoLanding. Those masses still run the full check. Because the masses lie in long runs, much like sea does, a branch on the mass is predictable and cheap. I'll read landing[m.landMass] once and return 0 right away when it equals kNoLanding, then reuse that value as the table index. I'm not folding it into the branch-free known & share arithmetic, since for a long run of cells the predictable branch is the better choice. I'll also update the comment to say that masses run in stretches too.

This only holds if kLandingShare[kNoLanding][...] is zero for every terrain and freedom combination, or if kNoLanding is never used as a table index at all. I still need to check how the table is built. A test should confirm that the shares match the old results on a map that mixes counting and non-counting masses with explored and unexplored cells.